The list benchmarks that push a trap storm through a full event list, and that time batch inserts, still reach the application singleton for the program and its settings. They set the row ceiling on that shared program and have to put the default back afterwards. Elsewhere, the event view and the row queue now take their program parts from the caller. These benchmarks should match: each one should run against a program of its own, so nothing leaks between benchmarks and no global restore is needed. The measured work itself must stay the same.

Right now the storm benchmark and the insert-batch benchmark get their settings through TheApp().GetProgram(). SetCeiling takes a snapshot of the settings, sets maxRows and the v2c format text, and replaces them on the shared program. QueueBatch expands the trap message against the same settings and queues kBatch rows through QueueReceivedTrapRow, which only gets the trap and the message. CEventView is default-constructed. Each benchmark calls SetCeiling(kMaxRowsDefault) at the end to undo its change to the global state, and that only works if nothing exits early.

The rest of the codebase has moved to passing the program in. The main frame now takes a Program& and builds CEventView from its Settings(), TrapReceiver() and Losses(). QueueReceivedTrapRow now takes the losses as well. The sibling benchmark's FilledList owns a Program member and builds its view from it. This file has to follow, or it stops compiling once those signatures change. Beyond that, a benchmark should not rely on the application singleton. Tying it to TheApp() means any other benchmark or fixture sharing the process can change maxRows or the format underneath it.

My plan is to make SetCeiling and QueueBatch take a Program& and use it for the settings snapshot, the replace, the message expansion and the losses argument. Each benchmark then creates its own Program with std::make_unique and passes it to the helpers and the view. I could make Program a static shared by both benchmarks, but that brings back the cross-run leakage I want to remove. Embedding it in a struct like FilledList would work, but these two benchmarks have different setup shapes, so a local is simpler. Since the program is fresh and dies with the benchmark, the trailing SetCeiling(kMaxRowsDefault) calls become pointless and go away. The TrapApp include gets swapped for the Program header.

In the storm benchmark I'm moving the program and the ceiling setup inside the timed loop, next to the view. The view borrows references to the program's parts, so the program has to be created first and outlive the view. Declaration order inside the loop body gives that, because the view is destroyed before the program. The benchmark runs with Iterations(1), so building the program per iteration costs almost nothing. However, that construction is now part of the measured time. It happens before the `before` sample, so the memory counters, which are differences from that baseline, stay comparable. In BM_InsertBatch the program and view are built once before the timed loop, as the view was before, so the timed part is still only InsertQueuedRows. I also need to make sure the losses passed to the queue are the same object the view was given, so counts line up. Using program.Losses() in both places does that.

One thing I should check is whether QueueReceivedTrapRow's queue is still process-global while losses are per-program. If it is, rows from one benchmark could be left in the queue for the next. The existing comment says each batch is taken before the next and nothing is refused, and that still holds because every QueueBatch is followed by InsertQueuedRows. The atCeiling=0 path, where rows are removed while paused and then queued again, is no exception, and it is unchanged.

As for checks, both benchmarks should build and run. The storm counters should still report MiB at each 50k step and bytes/row. BM_InsertBatch should report items processed for both arguments. The ceiling should really apply, with the model capped at kCeiling when atCeiling is set. Running them in either order should give the same behaviour, since neither one touches TheApp() anymore.